In the guest search, suggestions can come back out of order. A slow answer for an earlier keystroke, such as the long list for a single "a", can arrive after the answer for the later text and replace it. The clerk then sees suggestions that do not match what is in the field. The list should always end up reflecting the latest text typed.

Today each keystroke starts a suggestion fetch on SearchByDataController. Whichever fetch finishes last is the one whose list lands in suggestions, and that may not be the one started last. SearchScreen::offerSuggestions also builds the shown strings itself on the event loop by looping over every item, which is costly for thousands of names. I plan to number each fetch when it starts and to keep the number of the fetch whose list is currently held. An answer whose number is older than the one held gets dropped. I will also build the shown texts off the event loop together with the items and expose them as suggestionTexts(). The screen then just hands those to the field. The showResults refresh of an open offer probably becomes unnecessary and can go.

The tests should check that suggestionTexts() always matches the shown values of suggestions. They should also cover the race. Insert thousands of "Mara" stays, start a fetch for "a", run a fetch for "Bo" to completion, and only then finish the "a" fetch. The list must still hold only "Bo O'Brien".